The portfolio module computes its own fund chart points, separate from the chart code the views and the main window use. That leaves two chart implementations to keep in step, and the portfolio tests depend on the portfolio one. Charts should come from one place only. The portfolio tests should cover only what the portfolio owns: fund masters, sections and price rows. No behaviour the chart currently gets right should be lost in the move, such as skipping zero prices, placing a flat series on the bottom axis, and sampling long series to the plot width.

Today this test file includes portfolio/FundChart.h alongside Funds.h. After the FundStore tests it closes its namespaces and reopens them for two FundChart tests. The first feeds FundChartPoints a small date/price row list on a 110 by 60 box. It checks that zero prices are skipped, that the three plotted points land at fixed coordinates, that a flat series sits at y 55, and that empty input or an all-zero input gives no points. The second feeds 1000 rows and expects exactly 100 points, the last x at most 105, and every y between 5 and 55.

Charting is being pulled together in the views layer, and the old chart-renderer tests elsewhere are going away with it. So the portfolio copy of the point calculation probably has no future. If these tests stay, they keep FundChart.h alive only to be tested. I could move them as they are and point them at a new header, but they are written against this function's signature and its inset conventions. It fits better to take the FundChart tests, the include and the extra namespace reopening out of this file, and leave a single namespace block around the FundStore tests.

Before dropping anything I still need a look at which other sources include FundChart.h or call FundChartPoints, and at the build list that compiles it. Any caller must move to the shared chart code first. The cases these tests pin down should be checked against the shared chart's own tests: zero prices skipped, the flat-series baseline, empty input, and thinning of long series so the points stay inside the plot. That way the behaviour stays covered even though this file no longer tests it. The remaining FundStore test must still build and pass with only Funds.h and the fixture included.